The navigator widget only works with a Table, so it cannot step through the rows of a read-only query, and a browser that is outside edit mode cannot hide its editing controls. The navigator should move through any data set, and it should be possible to turn its editing buttons off while the moves keep working.

Right now DBNavigator keeps one QPointer<Table>. bind() connects afterScroll, rowsReset and Table::stateChanged, and both updateButtons() and runDefault() dereference m_table directly. For any non-Table DataSet this means the whole widget stays inert, because trigger() returns early when m_table is null. The moves (first, prior, next, last, plus currentRow, recordCount, isEmpty) already exist on DataSet. So I want to keep a QPointer<DataSet> m_set for navigation and set m_table to qobject_cast<Table*>(set), which is null when the set is not a Table. The existing bind(Table*) becomes a simple forward, so current callers keep working.

The editing actions Insert, Delete, Edit, Post and Cancel need m_table, and they should also need a new m_editingAllowed flag, which defaults to true. Refresh stays tied to the table. When a plain set is bound, open is just m_set being non-null. In runDefault I return right after the moves and skip the editing actions when there is no table or editing is not allowed. That guard covers only the default actions, not custom actions. Tests should check that a query-bound navigator moves correctly and that its edit buttons stay disabled. They should also check that setEditingAllowed(false) disables editing on a table, and that rebinding drops the old connections.